The fake container runtime used across the daemon's tests answers every call at once and inline. That makes it impossible to test what happens while a call such as runContainer is still out. One example is a daemon create event arriving while a start is in flight, or after that start failed and left a created container behind. The fake should be able to run on the test's virtual time. The existing revive tests should keep passing once results are delivered asynchronously.

Today the revive test fixture builds its FakeRuntime with no scheduler. When a test emits an event, such as a destroy for "web" or an empty event meaning the stream started again, the container state machines react within the same call. The test then checks containerCalls() and the state right away. Once FakeRuntime takes the fixture's VirtualTime scheduler, emitted events and call results probably get delivered through that scheduler instead of inline. So nothing has happened yet when the assertions run.

The fix in this file is to construct the runtime with time.scheduler() and call time.runReady() after each emit. Then the ready work drains before the expectations run. I keep the expected call lists unchanged: "inspectContainer(web)" then "runContainer(web)" for the destroy case, and inspect, remove with force, then run for the restarted stream. That pins down that only the timing moves and the behaviour does not. The case where the directory is down still expects no runtime calls at all after draining. That matters, because without runReady it would pass vacuously.

Every other fixture that makes a FakeRuntime needs the same constructor argument, including the container SM, dir SM, agent, quayd, usage sampler and boot tests. In QuaydSmTest the member has to be declared after VirtualTime so that time exists when the runtime is built. The dir SM tests can then add a held-start test for the create event.